The lock room screenshot test is silently skipped unless someone sets both TW_LOCK_DATA and TW_LOCK_SHOTS. In an ordinary test run it does nothing, so the lock and its reward never get checked. It should run by default against the generated data folder, the same one the land-play test uses, with TW_DATA_DIR as an override. It should fail loudly if that data is missing, and write its pictures to a fixed folder under the build directory.

Today the test reads TW_LOCK_DATA and TW_LOCK_SHOTS. If either is unset it calls GTEST_SKIP, so a normal run reports a skip and checks nothing. When it does run, it makes the shots path absolute and chdirs into the data folder with platform::SetCurrentDirectory. Nothing changes the directory back, so whichever test runs next in the same process inherits the wrong working directory. The land-play integration test is moving to one convention: TW_DATA_DIR if it is set and not empty, otherwise <build>/data. I want the lock test to follow that same convention, so both read the same generated folder.

Rather than skipping, I assert that mainSub/mainsub.lnd exists under the data folder. The message names the folder, so a missing generation step shows up as a failure, not as a quiet pass. The output folder is fixed at TW_BINARY_DIR/lock_shots, which removes one environment variable and makes the pictures easy to find. An empty TW_DATA_DIR is treated the same as an unset one, which is why the check is env && *env. TW_LOCK_LAND still selects the land, taken modulo 6, with 0 as the default. I switch to platform::ScopedCurrentDirectory and check the result of Enter, so the working directory is restored when the test ends. I keep a const char* pointing at the std::string, because later calls probably want a C string.

The header comment needs rewriting to describe what the test does now: it plays the lock to the end, writes the pictures to the build folder, and mentions the land override. The data folder has to be generated before this test runs. The build or CI setup probably needs checking so that happens first.